The Wayland cover tests can only run against a headless sway session, because the test harness is built around sway alone. We also want to exercise the cover under weston, so the session support needs to drive either compositor and stop being tied to sway in its name. The existing sway-based cover test should keep working as it does now. It should still skip cleanly when the needed tools are missing, and its binding and screenshot checks should behave exactly as before.

Today the helper is named SwaySession. Its constructor checks that sway, swaymsg, setpriv, grim and wtype are installed. It then starts sway through setpriv with WLR_BACKENDS set to headless and the pixman renderer, and holds the compositor in a member called sway_. A session that also launches weston can no longer honestly carry that name. So I am renaming the class to WaylandSession and giving the constructor a compositor argument. The process member becomes compositorProcess_. The weston path checks for weston, weston-screenshooter and setpriv. It runs weston with the headless backend, pixman, a fixed size and --debug so its screenshooter can capture the screen, and it shares a socket-wait step with the sway path. The "did not start" message now names the first program in the list, so a failure tells you which compositor did not start.

Because this is a rename and not a separate weston-only class, the cover test file mostly just follows the new name. The include moves to support/WaylandSession.h. The member type becomes std::unique_ptr<WaylandSession>. The static WaitFor calls in ProbeSaid, OutputShows and the inhibited-input test now go through WaylandSession. I am keeping the fixture member named sway_ and the existing skip text, since this fixture still configures a sway bindsym. I probably rely on the compositor argument defaulting to Sway, which the header still needs checked for.

The test's behaviour should be unchanged. The sway bindsym touches a file in Home(), Screenshot(output) is sampled at the centre pixel, and Type is still used to send the binding key after the probe stops. Running the suite should show the same skips when sway is missing and the same passes when it is present.